When the temperature changes over a step, the time-step check only compares nucleation at the two ends of the step for a phase with no particles, or whose new class is large next to its existing population. Every non-dormant phase should be judged, so that nucleation is not left to run through a cooling unjudged.

Today `Kalinor::validTimeStep` skips a non-dormant phase whenever the trial leaves it with classes, unless the class that the last `Nucleation` made holds more than `maxCriterionIncrease` times the particles the phase had before. That is why `Precipitate` keeps `newClassNumber`, resetting it at the start of `Nucleation` and setting it when a class is pushed. The trouble is that a phase whose first particles are few passes this test, yet neither the critical radius nor the solid solution sees those particles. Its later nucleation then goes through the cooling without ever being compared at both ends of the step. Making the threshold finer would only move the gap somewhere else.

Instead I apply `NucleationResolved` to every non-dormant phase, with or without particles. The test is still judged on the trial's contents, so a shorter step still brings the two ends closer. With that, `newClassNumber`, its getter and its header comment have no users left, and I remove them. I also rewrite the comment in `validTimeStep` to match. The resets of `unresolvedIncubationTime` and `pendingNucleated` stay as they are. A test should check that a step over changing temperature is refused when a phase that already has a few particles would nucleate differently at its two ends. It should also check that at constant temperature nothing is refused on this account.